The tournament-list program test resets the process-wide tournament state by hand at its start and again at its end. If an assertion returns early, the end cleanup never runs. It also misses some records that the match tests reset, such as the play-again flag and the match's state and stage. That leftover state can leak into later program runs. The test should put every record back the same way the other tournament tests do, however it exits.

Right now OneCardPerMatchAndASignUpPressLogsInOnTheMatchsServer zeroes g_iCompeteEnterMode, g_tLastSignUpNumReply and CompeteRoomInfo::m_tLastRequestTime and resets DdzCompete at its start. At its end it disconnects the main socket, clears the web sign key and repeats the zeroing. The test has ASSERT_TRUE early returns, so any failure skips that tail. The list also leaves out g_bCompetePlayAgain and CompeteGameInfo's m_iState and m_iStageNo. The match test's file already solves this with a scoped CompeteRecordsReset class. I'm moving that class into the shared compete support header so the match, list and network-road tests all use one RAII guard.

With a guard I don't need to copy the cleanup into every return path. I declare it right after the ProgramRun so that it is destroyed before ProgramRun, which keeps the socket teardown while the run is probably still alive. The failure log dump at the end stays as it is. The test should still pass, and a later program test run after a failed assertion should start from zeroed records.